The gateway only does MQTT today. It has no web page for watching controllers and their history from a browser. It also publishes Home Assistant discovery again on every birth message, so a burst of births means repeated discovery floods. Wanted: an optional built-in web page that also works without a broker, and births arriving close together answered with a single discovery.

Today the Gateway header holds a bar-code-to-name map, namesByBarCode_, which the constructor builds from the day files of every port's record folder. Events are now going to carry the session's controller name, because two controllers can share a bar code and many have none. That makes the map unnecessary, so I drop it along with its include. In its place the class gets a GatewayWeb owned through a unique_ptr. It is created only when the options ask for the web page, so it stays null otherwise, which needs the new header. Run starts the web page, complains if it cannot serve, and then hands it the event store.

For Home Assistant I need a SendWantedDiscovery step, a discoveryWanted_ flag set when a birth arrives, and an optional last-discovery time. The time stays empty until the first discovery, so the first birth is never held back. Births closer together than the spacing constant then share one discovery, and the loop still has to send it once that spacing has passed. That also needs <optional>. Tests should pin that a second birth inside the window produces no second discovery and that a later one does, and that a gateway with no broker still serves the page.